The tests for line pacing and answer timing have become long and repetitive. The send-pause table spells out a case struct and carries more rows than it needs. The line-activity test records its own timestamps inside the responder. A separate test checks, byte by byte, what the port is told the answer still needs, which the frame-assembler tests already cover. These tests should be shorter and easier to read while still pinning the same behaviour: how much of the pause remains, and which events count as line activity (the opening, the request and the answer, but not a time-out).

The send-pause test builds a `Case` struct with `since` and `left` and runs six rows. They cover no time passed, part of the pause passed, all of it passed, far beyond it, and a last-activity time in the future, plus a 4900 µs row just under the 5 ms pause. Every row is only a pair of durations, so a named struct is more ceremony than the table needs. I'll use an array of `std::pair` with structured bindings. I'll keep the meaningful edges: 0ms gives 5ms, 2ms gives 3ms, 5ms gives 0ms, 1s gives 0ms, and -3ms gives the whole 5ms, never more. The 4900 µs row adds nothing that 2ms and 5ms don't already bound, so I'll drop it. The "never active" check against a default time point stays, expecting 0ms. The failure message can just print the raw count; it only has to tell rows apart.

The line-activity test now opens, then installs a responder that records `answered = Clock::now()` and delivers at once. It then asserts that the last activity is at least that moment. That proves the answer counts, but not that it is the end of the answer rather than the request going out, because both happen at nearly the same instant. A cleaner check delays the answer by a known 30 ms. Then I take the send time before `Transact()` and require last activity to be at least `sent + 30ms`. That fails if only the request were counted, and it needs no capture in the lambda. I'll use the port's delayed delivery for this; I still need to confirm that `MemoryPort` offers it and that it behaves as I expect.

The time-out half stays in substance. With no responder, `Transact()` returns true, meaning nobody answered within 200 ms. Last activity must be no earlier than the send time and still more than 150 ms before now. The second bound is what says the time-out is not activity. Its margin relies on a 200 ms time-out, and that value needs a look in the code, not only in the comment. I'll reuse one `sent` variable for both halves instead of separate `beforeSend` and `gaveUp` variables.

The test `ThePortHearsWhatTheAnswerStillNeeds` feeds a 14-byte answer in five pieces. After each piece it checks `port.Expected()`: at least the rest of the head before the count arrives, exactly the remaining data after it, and nothing once the answer is complete. That contract belongs to the frame assembler, and its own "needs" test is being folded into one table. That table checks `BytesToComplete` and `LengthKnown` at every byte, including that a complete frame needs nothing more. Keeping a second, piece-wise copy here ties this file to exact numbers that only restate the assembler's rule. I'll remove it and leave coverage to the assembler test. I should check that the wiring from the assembler to the port is still exercised somewhere, probably by the com-port batching tests.

The same trimming goes on around this file. The paint-watch GUI test, the byte-time table and the surplus batch-plan rows are dropped, and the assembler cases are merged. So nothing here should depend on those tests or on the includes they needed.

What the remaining tests must still pin down: the pause left is clamped to the range from zero to the whole pause, and a line never active needs no pause. Opening the line counts as activity, and the answer counts at its end, not its start. A silent exchange leaves last activity at the request, so the next attempt waits no longer.